When the remote peer stops reading, a connection in the OSCAR bridge stays alive while queued writes pile up, and it only fails once the unsent-bytes limit overflows. That can take a long time or may never happen with modest traffic. A write that makes no progress for a configurable time should end the connection with the system's time-out error, so stalled peers are detected promptly.

Today the only thing that ends a connection whose peer has stopped reading is the send-buffer cap. Once the queued bytes exceed it, the connection closes with "send buffer full" and later sends get "not connected". Nothing watches whether pending bytes actually drain. I want the Sockets object to take a write-progress limit as a second constructor argument. When bytes sit unsent and the kernel accepts none of them within that window, the connection should close with the text for ETIMEDOUT, via os_error_text. I'm judging progress by bytes accepted, not by total time spent queued, so a slow but live peer is not cut off. The timer has to restart whenever any byte is written and stop when the queue empties. Existing callers probably need a default limit, and the I/O loop needs to wake up in time to check it.

The test connects to a listener, accepts the connection, and never reads from it. It gives Sockets a 300ms limit and keeps sending 128 KiB chunks every 100ms until oscar_send refuses with "not connected". The final close event must carry the ETIMEDOUT text. Because the limit is short, the connection should end long before the unsent cap is reached, which separates this case from the overflow test. I also need to include cerrno so the test can name ETIMEDOUT.